The splash screen is always painted at the game's own pixel size. On screens that show each game pixel as 2 x 2 finer ones it looks coarse, while other pictures are gaining finer detail. It should render sharply at device scale 2, with the same layout as today.

Today PaintSplash builds a 200 x 150 marbled ground with Marble and draws a 64-pixel icon into the rect at 68, 14. It then adds the title and small text, all in game pixels, on an image that has exactly that many device pixels. Marble now takes a scale and returns an image whose device pixel ratio is set. A painter on it still works in game pixels, so I only need to thread a scale parameter through and pass it on. The title and text coordinates can stay as they are, and the painter then fills in the finer detail. At scale 1 Marble samples at whole-number game pixels, so the splash should look as it does now.

For the icon I paint PaintIcon at 64 * scale device pixels. I don't need to set its device pixel ratio, because drawImage here takes an explicit 64 x 64 target rect and fits the larger image into it. PaintDialogPicture differs: it draws its logo at a point, so there the ratio matters. The callers of PaintSplash must now supply a scale, and I still need to check them. A test should pin down that scale 2 yields a 400 x 300 image with ratio 2, and that scale 1 keeps the old size.